The shared fuzz support is being reworked so that one target, built without Qt, can use the same input check and scratch folder, and so the scratch location can be chosen from outside. The folder-pairs fuzz target still assumes the old Qt-based helpers and gets its program settings header through the shared one. It also ignores whether the input was fully written to the list file. It should build against the reworked support and refuse to go on with a short write.

Today the target sets itself up once through a static QString built in a lambda: it turns fatal ends into exceptions, asks fuzz::scratchFolder for a folder, and hands it to config::setProgramFolder. config::ProgramValues reaches this file only through the support header. In the reworked support, scratchFolder returns a std::string so the Qt-free target can share it. The support header no longer includes the program settings header, and its Qt part sits behind a guard. So this file has to include config/ProgramValues.h itself and convert the path with QString::fromStdString. The folder value is never used after setup, so I keep only a static bool that runs catchFatalEnds and setProgramFolder once, in a comma expression.

The list file write is the other weak spot. Only open() is checked. If write() comes back short, the loader reads a truncated list and any crash it finds would not replay from the saved input. I check open and a full write in one FUZZ_CHECK, where an empty input writes 0 bytes and passes, and close the file explicitly so the data is flushed before config reads it. I still remove the parameters file first, and I fold the per-pair source and target comparisons into one check, since either mismatch means the same failure. A run should confirm the target builds, sets up once per process, accepts empty and arbitrary inputs, and still aborts only on a real round-trip mismatch.